The checks made on an SQLite file before Corvane will use it are written out in more than one place. Opening a database runs its own quick check, sorting of "not a database" (error 26), "damaged" and other failures, and scan for tables Corvane does not know. Backup code keeps its own copy of the "not a database" code. The copies can drift and end up judging the same file differently. I want one shared set of these checks. Opening a database should keep the refusals it gives today, word for word, so operators see no change.

Today Database::checkSqliteContents runs PRAGMA quick_check itself. If the pragma fails with a failure kind other than Other, it passes that to rethrowAsRefusal. A native code equal to its local sqliteNotADatabase constant (26) becomes "the file is not a database.", and any other error becomes "the file is damaged (…)" with the driver's text. A result other than "ok" is also called damaged, with that result as the detail. It then lists the distinct tbl_name values in sqlite_schema, skipping SQLite's own sqlite_ names. Any name that does not match a Schema table, ignoring case, is quoted and reported as foreign. The backup code has its own copy of constant 26, so the knowledge lives in two places.

I'll move the page check and the table scan into a shared helper both files include. The page check returns one outcome: Unreadable (with the Failure), NotADatabase, Damaged (with a detail string) or Sound. Here a switch maps each outcome to the same refusal text as before. I keep the wording in this file, not in the helper, because the backup messages are worded for a different operation. I pass false as checkPages' second argument. I think that keeps the quick check instead of a fuller one, but I still need to confirm that against the helper's declaration. The switch has no breaks after the refusing cases, so it depends on refuse and rethrowAsRefusal never returning. Both should be [[noreturn]]; I need to check rethrowAsRefusal is. For the foreign tables, the helper lists the tables and filters them against the schema. It must keep the case-insensitive match, the sqlite_ exclusion, and the quoted names in the message.

Tests should cover each refusal: a non-SQLite file gives "not a database", a corrupted page gives "damaged" with its detail, and a locked or unreadable file refuses with its original failure kind. A file with an unknown table should name that table in quotes, and a file whose table names differ only in case from ours should pass.